The main window is an empty shell. It shows only the title, slogan and version across the top, blank space below, and a status bar. There are no menus, no way to move between workspaces, and no workspace pages at all. Filling the window and applying the theme both rely on optional start-up steps, and when those steps are not wired in they are skipped silently. The window should be a working command center. It needs a menu bar, sidebar navigation across the Dashboard, Cases, Communication, Mobile Intake, Time Entries, Invoices and Settings workspaces, and a status bar. It should offer a backup reminder when the user closes it, and closing must never be blocked.

Right now the `MainWindow` constructor sets the title, icon and size. It then builds a header of three labels parented to the central widget, adds a stretch below them, and sets up a status bar with the operation, receiver and version labels. Startup calls `run_hook` for `apply_theme` and `populate_main_window`. An unset hook counts as a component that is missing from the build, so it is skipped. That makes the window's basic shape, and even its theme, depend on plumbing that may not be there. The window itself knows which workspaces it has, so it should build them itself.

I'll split construction into focused builders for the menu bar, header, sidebar, each workspace, and the status bar. The pages go into a `QStackedWidget` in the same order as the `WORKSPACES` list, so a sidebar row index is also the page index. That lets `switch_workspace` map rows to pages without a lookup table. It must ignore an index below zero or at or past `pages_->count()`, because `currentRowChanged` can report -1. On selection it refreshes only the pages that read data: the dashboard, cases and time entries. The `PageContext` has to exist before any workspace is built, so it comes first in the constructor. The Edit menu lambdas refer to `cases_` before that workspace exists. That works because they only dereference it when triggered.

Many menu entries, page buttons and settings rows belong to components that are not wired in yet, such as backup, updates, letterhead and mobile sync. I could leave those entries out. But then the menus would change shape from build to build, and each component would have to know where to insert its own entries. Instead, each entry is created disabled and recorded by its text in `actions_`, `page_buttons_` or `settings_rows_`. The component that owns an entry can then look it up and enable it. Contact Support, the folder openers and Exit get their actions directly. The View menu is filled in `finish_view_menu`, which startup calls once the window exists. Startup also takes over loading the cases list that `populate_main_window` used to handle. The theme comes from `ui_accessibility::apply_theme_and_accessibility` in place of the removed hook.

Closing reads the beta settings. If `hooks_.backup_reminder_due` is set and says a backup is due, the window shows the reminder once per run, tracked by `backup_reminder_shown_`. The close event is then accepted no matter what happened, so the reminder can never trap the user. The dashboard refresh treats an unset `receiver_running` hook as not running. The header labels are no longer given a parent when created; they are reparented when their layout joins the central layout.

More slots are now driven through signals and `std::function`. That means error tracebacks would pick up frames from toolkit and standard-library headers between our own frames. The traceback builder should drop frames whose file starts with `/usr/`, but always keep the catching frame. The header needs the new members and hook fields, and `StartupHooks` loses `apply_theme` and `populate_main_window`.

Tests should check these points. The sidebar has as many rows as the stack has pages, and selecting a row shows the matching page. An out-of-range index changes nothing. Entries without an action, such as Backup Data, are disabled, while Contact Support and Exit are enabled. `menu_action` and `page_button` return null for unknown text. The backup reminder shows only once, and the close event is accepted even when the reminder appears. After `finish_view_menu`, each View entry selects its workspace.